The archive directory layout is computed in several places, each writing out "header size plus entry size times count" by hand. In some places the header is the literal 8 and elsewhere it is kHeaderSize. The integer types also differ: one uses size_t arithmetic, others int64. A future format change or an overflow fix could easily miss one site. The directory offset should be computed one way everywhere, with the behaviour unchanged.

In this file, ArchiveFault computes directoryEnd as kHeaderSize plus ArchiveEntrySize times the stored count, widened to int64. ReadStoredDirectory sizes its buffer and finds each entry's name field by the same formula, but in size_t arithmetic. The writer side repeats the formula with a bare 8 in WriteDirectory: for the directory end, for the new first member start, and for the read offset of each block of rows. CopyRebuilt's cursor does the same. Nothing ties these copies together. I want one helper, DirectoryEnd(count), that returns the int64 byte offset just past the header and count entries. Every site should call it.

DirectoryEnd(i) is also the start of entry i, so the name-field offset in ReadStoredDirectory becomes DirectoryEnd(i). The block read offset in WriteDirectory becomes DirectoryEnd(r0 - 1). For the buffer size I cast the entry count to int64 going in and the result back to size_t coming out, since the helper works in int64. That keeps the overflow behaviour in one place, not split between signed and unsigned math. The helper must agree with kHeaderSize, which means the writer's literal 8 is probably equal to it. I should confirm that before I swap it out. Tests should pin down that fault messages still quote the same byte counts, that round-tripped archives are byte-identical, and that a zero-member archive gives the bare header size.